When several logfiles are shown side by side and the chart is switched to "from each start", the measuring cursors disappear. They cannot be set, and the cursor table hides. The statistics line also reads the wrong stretch of each logfile. Comparing runs by time since start is the main reason to use that alignment, so this is a real gap.

Wanted outcome:
- The cursors stay on the first logfile's points when the alignment changes.
- Each logfile is read at the same time since its own start.
- Clicking the plot places a cursor.
- The statistics line covers the same seconds since each start.
- The side-by-side zoom survives a detour to another selection until "Zoom All" is pressed.

Today the cursor test for several logfiles checks a deliberate limitation. After FromStartButton is clicked, it expects no cursor to be set, expects c.Set(0, 0) to fail, and expects the cursor panel to be hidden. That follows from TChartPage::Shown(), which returns nullptr for several logfiles whenever the chart is FromStart(). The toggle handler also just reloads the first logfile, which drops the cursors. So the test enshrines "cursors rest from each start", and I am about to reverse that behaviour.

The root cause is that the cursors hold wall-clock milliseconds of the first logfile. From each start, the other logfiles' times are no longer their own on the axis. Rather than giving up, the page can translate. Each logfile gets a shift equal to the difference between its first sample and the first logfile's first sample (AlignShift), applied only when FromStart(). The cursor readout then adds that shift before asking each logfile for its value. The toggle handler remembers A and B, reloads, and sets them back, so the cursors keep standing on the same first-logfile points. I prefer this to storing cursors in seconds since start. The wall-clock representation is already what Set, the labels and the single-logfile case use, and a per-file offset keeps all of that intact.

The statistics line needs the same idea in the other direction. The axis range is in seconds since start, so each logfile's window becomes its first sample plus the key in milliseconds. I guard against infinite or huge keys before rounding. Otherwise the old ChartKeyToMSecs conversion stays.

The test has to change with this, since its old assertions now describe the bug. It should pin down the following:
- After the toggle, c.A() and c.B() still equal the first logfile's samples 10 and 30.
- The line for A sits at x 10.0.
- B's label reads "B  +0:00:30.000 from start".
- The panel is visible.
Logfile 1's pressure reads its own sample 10, and logfile 2's temperature reads its own samples 10 and 30, not wall-clock neighbours.

The rows variable must stop being const so it can be re-read after the toggle. A click at key 42.2 should snap A to the first logfile's sample 42. That confirms the mouse path maps from-start keys back to first-logfile time.

For the statistics line, the test ticks the StatsLineCheck box, which is why QCheckBox is now included. It then narrows the axis to 5–15 and waits until the line reports 11 visible points for both logfile 0 and logfile 2. Eleven points fit samples 5 through 15 inclusive at one per second. That is only true if each logfile's window is measured from its own start. QTRY_VERIFY2 covers the case where the stats line is updated asynchronously.

Finally, the side-by-side zoom should survive switching to a single logfile and back. After LogChartZoom, selecting only logfile 1 must make the chart non-several. Reselecting all three must restore the 5–15 range, and ShowAllButton must reset the range to 100 and keep it there on a later Select. I have not traced the part of the page that stores and restores that zoom against these steps. It probably needs a look so it holds the several-logfile view separately from the single-logfile zoom and forgets it on "Zoom All".